When a Claude Code update removes the remembered binary, the next run start stops the bridge's event loop while it looks for the new one and asks its version. That probe can take seconds. Other requests should keep being served meanwhile, and no second run may slip in.

Today startRun calls relocateVanishedClaude synchronously. When the remembered binary is no longer executable, it calls ClaudeInstallation::locate with a two-second limit right on the loop, so health checks and other requests stall until it returns. I'll make relocateVanishedClaude a coroutine that runs the probe on a single-thread asio::thread_pool through co_spawn and awaits the result. The pool exists only for this rare case, so keeping a long-lived worker just for it isn't worth it. The probe touches nothing shared, and claude_ is assigned back on the loop.

Once startRun suspends, a second start can arrive before the first has called runs_.add. The existing check, runs_.anyUnfinished, would miss it, and two runs would launch. So I'm adding a starting_ flag that counts as a run for the 409 check. It is set right after that check and cleared by a scope guard, so every co_return, including errors, clears it. The local named started clashes with the guard, so the result of ClaudeRun::start becomes run. A test should pin down two things: a concurrent start during the probe gets 409, and a failed start leaves the next start allowed.